The attribute bound on elements can be slipped past. The pre-pass that trims each start tag to the bound leaves alone the text of script, style and title elements, comments after <plaintext>, and CDATA. The parser, though, reads some of that text as real tags: inside SVG or MathML, after an SVG title left open, in a style sheet under a frameset, or in CDATA outside foreign content. Those elements come out with thousands of attributes. End tags and tags cut off at the page's end are not trimmed either. Separately, a page read from the wire may announce any number of attributes, and room is made for all of them before the answer is refused. Every element should keep at most the bound, however the page is written, and an oversized announcement should be refused before memory is taken.

Today the tag-bounding pass keeps a model of where tags can occur. It treats the inside of script, title and comments, and everything after <plaintext>, as text. The old cases say exactly that: "<title><p a b c d></title>" and "<plaintext><p a b c d e>" come out unchanged. But whether that text is markup depends on the parser's state, which the pass cannot know. In SVG a <style> or <script> holds elements. An SVG <title> left open lets the markup after it be parsed. A style sheet the parser ignores inside <frameset> still yields a <frame>. A <![CDATA[ outside SVG is a bogus comment that ends at the first '>'. In each of these the parser builds an element from a tag the pass never trimmed.

I don't want to teach the pass the tree builder's whole state machine. The robust choice is to read raw text, CDATA and plaintext both ways at once. Any tag inside them is trimmed as if it were markup, so "<script>s = '<p a b c d>'</script>" becomes "<p a b c >" inside the string. That changes the script's text, but only past the bound, and only in a way any reading accepts. The catch is text that, read as markup, would not close where the raw-text element closes. A "<!--" inside a <style>, or a <style> inside a <title>, would swallow the rest of the page under one reading but not the other. For those cases I turn the leading '<' into "&lt;" so both readings agree that it is text. For RCDATA like <title> that decodes back to the same characters, so the title's text is unchanged. A dedicated test pins this: "a<b &amp; <!--c" must come back as "a<b & <!--c", with the following <p> still parsed. In raw-text elements like <style> the entity is not decoded, but that only touches pages already written to confuse the two readings. For a CDATA section I scan up to "]]>" and trim tags inside as well, because outside foreign content it ends at the first '>' and the rest is markup. I escape a "<!--" within it the same way.

Two smaller gaps get closed too. End tags get the same trim ("</p a b c d>" to "</p a b c >"). The parser probably ignores their attributes, but uniform handling costs nothing. A tag cut off by the page's end is trimmed even though it never closes, since the parser still reads its attributes. The count column in the expectations changes wherever tags inside raw text now count as elements. For example, the script case goes from 2 to 3.

On the parser side I add end-to-end cases that build 5000 attributes in each hidden spot. Each must yield an element that keeps exactly the bound, from a0 to a(bound−1). While there, I rewrite the last-name expectation as std::string("a").append(...). That is only a change of form; the check stays the same.

The wire reader reserves storage from the announced attribute count. An answer claiming 0xFFFFFFFF attributes therefore costs memory before it is refused. The count has to be checked against PageDocument::kMaxAttributes first. The test covers both a huge announcement with nothing after it and exactly one attribute beyond the bound written out in full. Each must be refused, leave the document empty, and raise the process peak (VmHWM, reset before each case through the new ProcessMemory header) by less than 16 MB.

I still need to check that the pass's escaping never grows a page past its size limit in a harmful way, and that the SVG/MathML cases cover nested foreign content.